The whole-chip profiling benchmarks repeat themselves. The full-chip entry-point benchmark and its deep-copy reference each declare a local tile count of 1,472, and the schedule-indexing benchmark writes 1472 inline. The two paired benchmarks also each carry an identical chain of argument names, argument product, real-time and process-CPU settings, and unit. Because the copy benchmark exists to be compared against the entry point, the two can quietly drift apart if one is edited and the other is not. I want one place that fixes the tile count and the run configuration they share, with the benchmark names and results left unchanged.

Today BM_ProfileStepsFullChip and BM_ProfileStepsCopy each open with their own constexpr std::uint16_t TILES = 1472. BM_ProfileScheduleIndex passes a bare 1472 to full_chip_schedule. Both paired benchmarks register with the same settings: ArgNames steps/granularity/threads, ArgsProduct over {200}, {1, 2}, {1, 2}, UseRealTime, MeasureProcessCPUTime, and milliseconds. The copy benchmark's comment calls it a reference for the entry point, run on the same threads and the same per-tile loop. That comparison only holds if tiles, steps, granularities and thread counts match. Nothing in the code makes them match; they agree only because the same values were copied three times.

For the tile count, I'll lift it to a file-scope constexpr std::uint16_t FULL_CHIP_TILES = 1472, keeping the type the local constants had, and use it in all three benchmarks. The schedule-index benchmark probably shares it on purpose, since its comment calls it the serial part of the whole-chip entry point. It should index the same 1,472-tile schedule the entry point indexes.

For the registration I have two options: a macro, or a function passed to Benchmark::Apply. Apply takes a void(benchmark::internal::Benchmark*), works with the library's fluent chaining, and avoids preprocessor tricks, so I'll write full_chip_arguments and call it from both BENCHMARK lines. I could also merge the two benchmarks into one with a mode argument. That would change the reported names and mix two measurements that are reported separately, so I won't.

The schedule-index benchmark keeps its own registration. Its range(0) is the step count and it has no granularity or thread arguments, so the shared helper does not fit it. I'll leave that registration alone.

The comment above the entry-point benchmark currently opens with the argument description. I'll move that description onto the helper, noting wall and process CPU time. The remaining prose about 200 steps keeping all the profiles in memory (about 0.5 GB at step granularity), and freeing them being left out of the timing, stays on the benchmark. Because the tile count moves to file scope, the copy benchmark's profile_steps call gets longer, so I'll re-wrap it to fit the line width. It still builds the profiles once, outside the loop, with one thread.

Behaviour should not change. The argument product still gives four runs per benchmark with the same names, so existing result comparisons stay valid. Argument names must match the ranges the bodies read: steps is range(0), granularity is range(1), threads is range(2). One point needs a careful look: Apply runs the helper before anything chained after it. Since both BENCHMARK lines now end at Apply, nothing else is chained and order does not matter. There is no unit test for benchmarks, so the check is to build and list them with --benchmark_list_tests. That should show the same eight full-chip and copy entries as before, with unchanged names such as steps:200/granularity:1/threads:2/process_time/real_time, and a short run should still report milliseconds with process CPU time.